The test code splits msghead.bbs bytes into header records in several places, each with its own hand-written loop: live_messages, headers_of, and read_headers. One place in the kvt test helpers should do this, and live_messages should use it, so all callers agree on how records are cut.

Right now live_messages walks head->second in steps of kv::kHeaderSize while at + kv::kHeaderSize fits in the size, and copies each slice into a kv::HeaderRecord before checking header_deleted. headers_of does the same with std::copy. read_headers does it a third way, with memcpy over b.size() / kv::kHeaderSize records. All three drop a trailing partial record, so a shared helper changes nothing about which records come out. I am adding kvt::headers_in, which takes the bytes and returns the records. read_headers becomes a call on read_file's result. headers_of and live_messages then use it too, rather than keeping their own loops. live_messages can iterate the returned vector directly. The rest of its loop stays as it is: deleted headers are skipped, and offset and length are clamped to the body size.

Edge cases are an empty header file and a size that is not a multiple of kHeaderSize. In both, the trailing bytes must still be ignored. A test should feed headers_in a buffer one byte short of two records and expect exactly one record. It should also check that a buffer of exactly two records yields two records with byte-identical content.